The setting keys still carry the terse names of the old settings file, such as startup, gaugeFunctions, dblClickCommand and openFile, so code reading them says little about what each one controls. The code should use names that describe the behaviour, while the file keeps exactly the same entry names so existing user settings still load.

The key list is one X-macro, and each entry pairs an identifier with the name written to the file. I can rename the identifier and leave the file string as it is, so "startup" stays "startup" on disk while the code calls it Key::startWithDesktop. In Settings::save, after the profile strings are written, the code looks through the saved values for the start-at-login key. If that key is not among them, it falls back to text() for the current value and hands the flag to platform::setStartWithDesktop. That lookup names Key::startup in the find_if lambda and in the fallback, so both have to become Key::startWithDesktop. Nothing about the logic changes.

Every use of the old identifiers has to move in the same step, or the build breaks. That covers the preference control table (allFunctionsOn, planetSizePercent, wheelEnlargeDirection, prefsFontName and others) and the tests. Tests should still read the raw file entry by its old name, for example "dblClickCommand", which shows that the stored names stay the same. The rollback test, where startup registration fails, should check that the startWithDesktop setting returns to "0".